The table-name configuration type is held in the `context` area, yet it exists only to give the query builders and the schema setup their table names. Anything that builds or runs SQL therefore depends on `context`. Move `TableConfig` into the `query_builder` namespace and header, and update every user so that it builds and the rendered SQL is unchanged.

Today the schema setup code takes `const context::TableConfig&` everywhere. That covers the `TableBuilder` function-pointer alias, `setup_database`, `create_indexes` and `tune_storage_parameters`. The same holds for `check_tables_exist`, the enqueue helpers in core, the `scheduled_executions` query builders and the render-test helpers. In all of these the config only supplies identifiers such as `tables.jobs` and `tables.semaphores` to the quoting and statement builders, so it belongs with `query_builder`. I am moving the type itself rather than adding a `context` alias. An alias would keep the old dependency alive and leave two spellings of one type.

The change is mechanical. Every signature and every `#include "context/table_config.hpp"` has to be switched to `query_builder::TableConfig` and `query_builder/table_config.hpp`, including test support such as `RenderCase::run` and `short_names`. Inside `tavrin::query_builder` the fully qualified name still resolves. The `kCreationOrder` array has to keep compiling, because each builder's pointer type must match the new alias exactly. Other users probably remain and the compiler will find them. The existing StatementRenderTest cases should keep producing the same SQL text and bound-value counts, which shows the move changes no behaviour.